The Subject page can only be registered against the concrete main window, and it reaches into that window's toolbar buttons and the assessment lifecycle. The page should depend only on a narrow page-host service, with the assessment commands passed in by the caller. This lets it be built and tested without the whole shell.

Today registerSubjectPage takes a TfPevo and optional SubjectHooks. For any hook left empty, the factory lambda fills in defaults that touch the window directly. It enables Close1 and tbtnClose, disables DatabaseRepair1 and tbtnRepair, calls Close1Click, and constructs a Lifecycle to key the assessment and refresh the caption and memo. That ties the page header to the shell's includes and widgets. I'll instead take a PageHost and a required assessment hooks value, which the lifecycle side can supply through its subjectHooks(). Print and close/repair enabling always go through the host's EnablePrint and enableCloseCommands.

One edge case is Close, which frees the page. It still has to be queued, so I keep the queued invoke, but I target the page's window rather than the host object. If no runClose is supplied, the page gets no Close at all instead of a fallback. Tests should check that Close runs only after the handler returns, and that print and close-command enabling reach the host.